When the offer wall configuration text cannot be parsed, the only reason given is "not valid JSON". Users and maintainers need to know why it failed, for example whether the text is malformed or nested too deep. Every place that reads JSON text should report failures the same way.

Right now OfferWallConfiguration::fromText calls Json::parse with exceptions turned off. It checks is_discarded and hands back a fixed refusal saying the configuration is not valid JSON. That message gives no cause. Other readers do their own checks. The outlet directory, for instance, counts nesting before it parses. So limits and wording differ from one reader to the next. I want one shared JSON text parser that returns an optional Json and fills in a reason when parsing fails. The loader, the point book, the settings and the outlet reader can all move to it as well.

In fromText I parse through that shared parser, write the reason into a local string, and refuse with "the configuration is " plus the reason. The reason must be worded so it reads correctly after "is". On success I pass the parsed document to fromJson, which stays unchanged. A test should feed text that is malformed and text nested too deep. It should check that the problem string carries the specific reason, and that valid text still reaches fromJson.